When a settings edit arrives while the tunnel is reasserting, connecting, or otherwise busy, the config live-apply defers and retries every few seconds. Each retry writes a log line and sends a "config_live_apply_deferred" telemetry event. A tunnel stuck reasserting for a long time floods the log and telemetry with identical records. The deferral should be recorded once per episode, and again only when its cause changes. The final report, applied, failed or skipped, should carry how many deferred attempts happened. The raw status-code numbers in these checks should also use the named tunnel status constants.

Right now `_runConfigLiveApply` checks a long list of transient conditions: `_connecting`, `restartInProgress`, `killSwitchChanging`, `_inflightDisconnect`, connecting status, `isReasserting`, `autoReconnectPending`, and `_liveApplyRunning`. If any of them holds, it increments `_liveApplyAttempt`, picks a cause of either "kill_switch_change" or "not_connected", logs, emits `config_live_apply_deferred`, and rearms the timer with `kLiveApplyRetryMs`. Nothing limits that output. A tunnel that sits in reasserting produces one log line and one event per retry for as long as it lasts, and every one of them looks the same.

I want to keep the retry behaviour exactly as it is and only quiet the reporting. The plan is two new members on `VpnState`. One is a counter `_liveApplyDeferrals`, bumped on every deferral. The other is an optional `_liveApplyDeferralCause` holding the last cause reported. On each deferral I compare the current cause with the remembered one, and log and emit only when they differ. That gives one record when the episode starts, and a fresh one if the cause moves, for example from not_connected to kill_switch_change, which is useful to know. I considered rate-limiting by time, but that would still repeat itself and needs a clock. Logging only the first attempt would hide a change of cause. Comparing causes is simpler and says more.

The count still needs a home, so each episode's outcome carries it. `_reportConfigLiveApply` already builds a metrics object holding `elapsed_ms`. I add `deferred_attempts` there when the count is above zero, then clear both counter and cause. The skip path in `_runConfigLiveApply`, the "not_connected" branch that emits `config_live_apply_skipped`, has no metrics today. I give it a metrics object carrying the same field, which means calling the longer `_eventLater` overload with the "info" level and an empty string. That path resets the state too. `_scheduleConfigLiveApply` also resets both members alongside `_liveApplyAttempt`, because a new edit starts a new episode. I still need to check whether `_skipConfigLiveApplyForManualStop` or parking should reset them. If they don't, a later report could carry a stale count from an earlier episode. Reading the count and then resetting on every report path keeps it from leaking into the next one.

The `attempt` field in the one event that does get sent still reports `_liveApplyAttempt`. A changed-cause event therefore shows how far into the episode the change came, which fits. One edge case needs care: the member has to be a `std::optional<QString>`, or something equally distinct from "no cause", so that the very first deferral always differs and gets reported.

Separately, I'm replacing the literal codes 0, 1 and 2 in this file with `tunnel_status::disconnected`, `connecting` and `connected` from the tunnel status code header. That covers `_configLiveApplyCanRun`, the guard in `_runConfigLiveApplyNow`, the failed/applied decision, the post-restart check, `_resumeConfigLiveApply`, and the `connected` field of the skip event. The same replacement is going on in the connect, protection and reconnect files. The values should map one to one, so behaviour shouldn't change, but the header's constants need a check against those numbers.

Tests should pin several things. Many consecutive transient retries with a single cause produce exactly one deferred event. A cause change produces a second event. The final `config_live_apply` or `config_live_apply_skipped` event carries `deferred_attempts` equal to the number of retries, and it is absent when there were none. A new edit mid-episode resets the count, so the next report doesn't include earlier deferrals.